The window-icon call in main() is formatted so that its second line runs far past the project's line-length limit and hangs under an awkward deep indent. Reflow it to match the project's formatting style without changing behaviour, so the code reads cleanly and formatter checks pass.

Right now main() sets the application icon with a single QApplication::setWindowIcon call. Inside it, QIcon::fromTheme is given the theme name "io.github.vendel.Vendel" and a fallback QIcon loaded from the ":/icons/io.github.vendel.Vendel.png" resource. The fallback argument is aligned under the opening parenthesis of fromTheme, which pushes that line well beyond the column limit the rest of the file seems to follow. The code is correct, so only the layout needs to change.

I'll break the line right after setWindowIcon( and move fromTheme onto its own indented line, aligning its fallback argument beneath. I'm not pulling the fallback icon into a local variable, since that would change more than the reported problem covers. The theme name, the resource path and the call order stay exactly as they are. A test can only confirm that the build still succeeds and that the icon still resolves, either from the theme or from the fallback resource. Other long lines, such as the provideHelpDocuments call, probably deserve the same check.